The alarms today only cover wind speed and wind direction. A station left unattended can lose its instrument to a cut cable, lost power or a port that disappears, and nothing tells anyone; the readings just stop. I want an optional alarm that fires when a connection has had no valid message for a set number of seconds. It should be off unless switched on, and it should be set in the alarm dialog. It should sound and show like the other alarms, and it should reset the same way, with the status bar click or Apply.

Today ConnectionAlarms only reacts to messages. CheckAlarms is called with a speed and direction, raises through the AlarmSink, and latches so that nothing else is raised until a reset. A reset comes from SetAlarmSettings, which the status bar click and Apply both lead to. A quiet connection never calls CheckAlarms, so it can never be noticed. The alarm needs its own entry point, called periodically (about once a second) while the connection is silent, taking the seconds since the last valid message. I'll call it CheckSilence, with the caller counting from the last reset at the latest. This keeps the timing in the connection code and the decision in ConnectionAlarms, which stays easy to test with plain numbers.

CheckSilence should do nothing in three cases: the alarm is already latched, NoDataAlarmOn is off, or silentSeconds is below NoDataSeconds. Otherwise it latches and calls a new RaiseNoDataAlarm on the sink. I'll write the last check as a negated >= so that a NaN stays quiet. Because the alarm shares the one latch, a speed alarm latched first keeps the no-data alarm silent, and a no-data alarm fires only once per quiet spell. Adding a pure virtual to AlarmSink means every sink must implement it: TfrmAlarm, the default host's recording sink, and the test sink. TfrmAlarm's version signals like the speed alarm (SignalAlarm, then the status message).

The dialog needs an enable checkbox and a seconds field defaulting to 60. Apply reads both and rejects anything under 1 s, because at that setting the gap between two normal messages would already trip the alarm. UpdateAlarmStatus has to count this alarm as armed. The connection side, which tracks quiet time and link state and feeds CheckSilence, is separate work. I still need to look at how its timer reports elapsed time.

Tests should pin down several things. The alarm is off by default even after a huge silence. It does not fire at 29.9 s against a 30 s setting but does fire at exactly 30. It fires only once while latched, and a reset re-arms it for a later quiet spell. A speed alarm that latched first keeps it from firing.